Serial EEPROMs (the 24Cxx parts in families SA, SB and SC) cannot be programmed or erased yet. Choosing program on them only reports that the routine is not built, and Erase Chip on a serial part does nothing useful. These parts should program and erase like the parallel ones, and a part that does not acknowledge should be reported as failed. The 24C256 has no routine. Erase Chip on it must plainly say it is not available. It must never claim success because of a leftover acknowledge count from an earlier operation.

Today `RunFamilyAlgorithm` sends the SA, SB and SC families to `RoutineNotBuilt`, so programming a serial part does nothing. `FinishProgramming` already checks for a serial device (`DeviceType == "S"`) with a nonzero `AckCount`. In that case it calls the dispatcher's own `Report24CXXAckError`, which belongs to the group of placeholder routines declared for device classes not built yet. The serial routines now live in a separate serial EEPROM class, and the dispatcher receives a reference to it through its constructor. So the routes and the acknowledge report should call into `serial_` instead of the placeholders.

SA and SB go to `Program24CXX`, and SC goes to `Program24C32`. That matches how the serial class treats SC as having an extra address byte in its read address phase. `FinishProgramming` keeps its structure and only calls `serial_.Report24CXXAckError()` in place of the removed member.

`EraseSerial` is still declared on the dispatcher, so I define it here rather than push erase logic into the serial class. A serial part is erased by running its programming routine so that FFh is written. I still need to confirm how that FFh reaches the routine, because it depends on what the buffer holds at this point.

The main edge case is a serial type outside SA, SB and SC, which is the 24C256. I check for that first, show a "not available" notice and return, before `AckCount` is read, so a stale count can never turn into a success message. For the supported families I zero `AckCount` first, then pick the routine by family. If the count is nonzero I report the acknowledge error, set `ProgramFailed` and return. Only a clean run logs "Programming Device Successfull", turns the labels off, plays the OK sound, sets `Reg0Shadow` to 0x40, resets the progress bar and calls `LeaveSocketIdle`.

Tests should check four things. Routing: SC reaches `Program24C32`, and SA and SB reach `Program24CXX`. Erase on the 24C256: a notice is shown and no success is logged, even with `AckCount` preset to zero or nonzero. A nonzero count during erase: the failure is reported and `ProgramFailed` is 1. A nonzero count after programming: it still fails through the serial class's report.